Moving the viewing location should show rise and set for the new place today in one step. Today callers must first call setMomentToNow and then setViewingLocation, which recomputes everything twice. Moving should set the moment to now itself and recompute only once.

Right now setViewingLocation stores the latitude, longitude and zone, sets lastAge to kForceFullRecompute, and calls recomputeAll. It leaves currentMoment as it is. So MoveToPlace and the dialog test hooks call setMomentToNow first to get "today at the new place". That runs recomputeAll, and then setViewingLocation runs it again in full. The first pass is wasted work, and it also fires the hooks an extra time. I will pull the clock-reading part of setMomentToNow into a small internal helper. That helper reads clock.nowUtc, keeps the current second, and leaves the moment alone if the clock cannot be read. setMomentToNow and setViewingLocation will both use it.

Chaining setMomentToNow inside setViewingLocation is the wrong fix, because it would still compute twice. Next, the extra setMomentToNow calls in MoveToPlace and the dialog fixture go away, and the header comment changes to match. In the pipeline test I will first step the moment by 1800, then move to Sydney. The test should pin three things: the minute goes back to 0, the age stays the same, and exactly one "title" step is logged.